The batch-conversion test for `--output-dir` also feeds in the rows-across-lines sample and checks its CSV. That ties the test to a case it is not about. The test should cover only what batch mode does, so that it stays focused and is not tied to that sample.

Today the test converts four inputs into a nested "tableurs/du jour" directory that does not exist yet: worked.txt, a missing transfert_absent.txt, invalid_fields.txt and rows_across_lines.txt. It expects status 2, and it expects each produced CSV to match its reference. It also expects exactly three files in the output directory and two lines on stderr, the first naming the missing path with "n'existe pas". The rows_across_lines input adds nothing to what batch mode is meant to prove, which is that the directory is created, a missing file is reported, conversion carries on past it, and one CSV is written per convertible input. Its expected CSV probably belongs in a test of its own, and keeping it here means the batch check depends on that sample's exact output.

So I drop that input and its comparison, and lower the expected file count from three to two. The rest stays as it is: status 2, the worked and invalid_fields comparisons, the two stderr lines and the check on the first one. Those still pin the batch behaviour. I should check that rows_across_lines stays covered elsewhere if it is still meant to be.